Sorting or searching an index on a table is slow. Every comparison reads the records again and then walks the key fields one at a time with the full comparison routine. Index builds and lookups end up paying for record reads and per-field decoding over and over.

What I want is for an index to hold a compact per-record key in memory. Plain byte comparison of two such keys should give exactly the order the existing record comparison gives. A search value turned into the same form should match what the existing search comparison says, including case-insensitive and partial text searches. Where a field cannot be encoded faithfully, such as wide text, the index should say so and keep using the current path.

Today an index is ordered by CompareRecordKeys, and searches go through CompareWithSearchValue. Both decode the record per field, handle NULL flags, apply collation ranks for narrow text, and handle case and descending order. That is correct but costly when each comparison means fetching records. My plan is to encode each record once into a byte string and compare those strings with memcmp, shorter-prefix-first. That ordering holds only if every field's run is self-delimiting and its bytes order the way the comparator does.

The encoding goes field by field. The record id is four big-endian bytes; it is never inverted, which probably matches how the comparator treats it, and the test will check that. Any other field starts with a NULL mark, 0 for null and 1 for present, so null sorts first. Signed integers get the sign bit flipped and are written big-endian. Word is stored unsigned. Boolean is a single byte. BCD and Largeint are 64-bit. Date is clamped to at least 1 first, to match how the comparator treats invalid dates. DateTime is rounded before encoding. Doubles become the usual sortable bits. Doubles also need two adjustments to match CompareDoubles: -0 is normalised to 0, and every NaN maps to all-ones so it equals any other NaN and sorts after everything. Bytes are appended raw, which works because the size is fixed. A descending field has its whole run inverted, NULL mark included.

Narrow text is the tricky case. The comparator works on collation ranks, or the upper-case rank when ignoring case, and stops at the terminating zero. I emit each character's rank followed by the terminator's rank. That run ends on its own only if no real character shares the terminator's rank. I check this once per case mode against the default collation and cache the result. If the check fails, the field is not keyable. Wide strings are never keyable. SortKeyable then reports whether every field in a key qualifies, so callers can fall back to the old path.

For searches, a search value is encoded as the run of one ascending field. With partial matching, the terminator rank is left off so the value acts as a prefix. In CompareSortKeyWithSearch, a record key that the search value is a prefix of counts as equal, not greater. That is what lets a search on the first field match a longer composite record key, and what makes partial prefixes work. An unknown field type reaching the encoder throws, since SortKeyable should have ruled it out.

Outside this file, the index code needs compact storage for the keys, filled in chunks read straight from the cache. It also needs a way to compute a key for a single record. The header should state the contract, including that only the default collations are covered. A custom collation therefore still needs the comparator path, and the index side probably needs a look to make sure it only uses keys when default collations apply.

The test should build records with random values drawn from boundary pools: NULLs, INT_MIN, ±inf, -0 and NaN, umlauts with mixed case, dates below 1, and stamps on either side of a rounding point. Record ids should collide and sometimes set the top bit. It should then assert that CompareSortKeys agrees with CompareRecordKeys on every pair, for single ascending and descending fields, case-insensitive keys, allDescending, and composite keys ending in the id. Finally it should check the search-key comparison against CompareWithSearchValue on ascending first fields.